The log responsiveness test fails under sanitizer builds. Its bound on the longest turn's CPU time is a fixed 40 ms, and sanitizers slow every allocation. The bound should widen with the build's slowdown the way the other timing limits do. It should still catch the whole text being handled in one turn.

Today windowAnswersWhileMegabytesComeIn measures the CPU time of the longest event-loop turn while the log fills, then checks worstCpu against a flat 40. That figure is CPU time, so other load on the machine does not stretch it. A sanitizer build does stretch it, because every allocation records its stack. Turns that take 8 to 15 ms in a normal build reach 20 to 45 ms there, so the fixed bound fails. The settle timeout in the same test already goes through fixtures::scaled, so I wrap the 40 in it too rather than add a build check. I will rewrite the comment to give both ranges.

What the test must still pin down is that the text is handled in slices. Handling it all in one turn costs many times the scaled bound in either build, so the check keeps its use. The close and repaint bounds in the conversion and probe tests get the same scaling.